When the program ends while the SQL server is still answering, the spot store cuts the statements that are already running. Nobody then knows whether those rows were written. The leftover backlog is also logged as "the database did not answer at the end", which is wrong and misleading when the server was healthy. At the end of the program, statements already under way should run to their answer. Nothing new should go to the server. The rows left over should be named as left because the program ended, so the log tells the truth about what happened.

Today the watch over the server has only one way to end: `stop()`, which cuts every running statement, fails every later one and stops reconnects. The ending test in `StoreEnd` reflects that. It expects the road to be gone within `finishWait + cutWait` plus a 1000 ms margin. For the unwritten rows it expects "spot backlog: 2 rows not written, the database did not answer at the end". For a server that answers, that sentence blames the database for something the shutdown itself caused.

I am giving the watch a second, gentler ending, `finish()`. Running statements go on to their answer, and `stopped()` reports true from then on. A statement armed after `finish()` is cut at once, so nothing new goes out. In `Database`, `ready()` now checks `stopped()` first. If it is set, it closes the databases, so any open transaction ends undone, and it fails with the shared "the program is ending" text. I could have kept `stop()` and only reworded the message, but then what the cut statements did would stay unknown. The application also clears backpressure on the DX cluster link at close and feeds the held lines in, so the road takes them and counts them among what it could not process.

Letting a running statement finish adds a wait, `SpotStore::answerWait`, ahead of the cut. The end-time bound in `ARoadGoesWithinMomentsAndNamesWhatWaited` has to grow to `finishWait + answerWait + cutWait` plus the same margin. The backlog sentence, produced probably in the store's writer code, becomes "the program ended before the database took them". That needs to change in each parameter case: the lookup ending, the held-writer case where the writers name their own row, and the held-announcement case. The other expected log lines stay the same.